The XML check that runs before GPX and TCX imports lets bad input through or misnames it. A binary file, or an overlay file with the wrong extension, is reported as UTF-16 or as some odd error about its first byte, not as "not XML". A GPX point missing its lat or lon attribute imports at 0,0. An unreadable or absurd height is silently dropped. A time the program cannot store, before 1970 or after early 2106, is replaced by the import time. Each of these should be refused with its line and column, so users learn what is wrong instead of getting quietly wrong data.

`XmlScanner::Run` skips a UTF-8 byte-order mark, then looks for NULs and scans. It never asks whether the document starts with '<'. For a file that is not XML, the first complaint is whatever the scanner trips over, which says nothing useful. Before that, `CheckXmlWellFormed` treats any file whose first two bytes have exactly one zero as UTF-16. Plenty of binary formats start that way, so they get the message "save it as UTF-8". I want both checks to name the real cause.

For UTF-16 without a byte-order mark, the document's first character has to be '<' or a blank. So I only call a file UTF-16 when the zero byte pairs with one of those, in either byte order. Anything else falls through to `Run`. There, once the BOM is skipped, I find the first character that is not a space, tab, CR or LF. If it is not '<', I fail with "this is not an XML file: it does not begin with '<'" at that offset. This goes before the NUL scan, so a binary file gets that message and not a NUL complaint. A file that is empty or all blanks still goes on to the existing path.

The missing-position case belongs in the start-tag loop. `Attribute()` returns nothing today, so I make it return the attribute's name, or an empty view when it fails. That means every early `Fail` return now also returns an empty `string_view`. The loop ORs in whether it has seen a `lat` and a `lon`, compared through `LocalName`. When the tag closes, with either "/>" or ">", a small lambda checks for `wpt`, `rtept` or `trkpt`. If either attribute is missing it fails, naming the one that is absent, at the tag's start. I check at the close and not per attribute, because the attributes can come in any order.

Heights and times are element text. The end-tag code already passes that text to `CoordinateText` when the element has no children, so I hand the same value to a new helper as well. The helper trims blanks and then checks by name:
- For `ele`, the text must parse with `vd::os::ParseDouble`, must be finite, and must lie within `kMaxTrackAltitudeMetres` of sea level. That constant is in `overlays/obj_track.h`, so I include it, which keeps this check matched to what the track text reader refuses.
- For `time`, I use `ParseIsoTime` from `core/iso_time.h`, floor the result, and require it to be between 0 and `std::numeric_limits<uint32_t>::max()`, the unsigned seconds a point keeps.

`ParseIsoTime` returns 0 for text that is not a time, and 0 passes. That is intended: such a point is kept without a time rather than refused, and the comment should say so. The quoted value is cut to 40 characters so a huge text does not flood the message.

Other edge cases. A namespaced `lat` still counts, because I compare local names. A time just past 2106-02-07 and one before 1970 must both fail. The `ele` check probably depends on how strict `ParseDouble` is about trailing text without the `used` argument, and that is worth a look. Elements named `ele` or `time` in a TCX or some other schema get checked too. I think that is fine, but it should be confirmed.

Tests should cover:
- a PNG-like binary and a CSV overlay fed to the XML reader, both reporting "not an XML file";
- a leading zero byte before a non-'<' byte, which must not be called UTF-16, while real UTF-16 of both byte orders still is;
- a `trkpt` with only `lat`, and one with only `lon`;
- `ele` values of "abc", inf, and one just past the limit, plus the limit itself passing;
- `time` values at 1970-01-01, at the last second of 2106-02-07, one second after it, and a non-time text that is accepted.